Loading a large PNG is slower than it should be. Encoders often split a big picture's image data into thousands of small IDAT chunks, and the loader reads from the underlying stream separately for each chunk header, each chunk's data and each CRC. For a file stream, each of those reads is a system call, so the per-read overhead costs more than the bytes themselves. Large PNGs should load with far fewer stream reads and the same results. CRC checks, length checks against the end of the file and errors on truncated files must all work as they do now.

At the moment, TChunkReader reads straight from the vcl::TStream. Every chunk with data calls ReadBuffer at least three times: once for the 8-byte head, once or more for the data, and once for the 4-byte CRC. Skipped chunks pass through a private 64 KiB block so their CRC can be checked. TImageDataInflater keeps its own 64 KiB block too. For each IDAT chunk it calls SetPosition on the stream to the chunk's DataOffset, then calls ReadBuffer for at most kPNGReadBlock bytes. If the image data arrives as many small IDAT chunks, which is common, the number of stream calls grows with the chunk count, not the file size. With a file-backed stream each of those calls goes to the system.

The cause is that nothing buffers between the PNG logic and the stream. I want one read-ahead window over the file that the chunk walker and the inflater share. It fills a block from the stream only when the block runs out, and it lets callers borrow bytes directly out of that block. I'll make it a small class holding the stream, the end offset, a block, the block's start position in the stream, and read and fill cursors. It offers Position and SetPosition. It offers Take, which returns a pointer to up to `count` bytes within the block and shrinks `count` to what is available, with 0 meaning the end has been reached. It offers Read, which copies exactly `count` bytes or throws EReadError. SetPosition only moves the cursor when the target falls inside the bytes already loaded. The inflater seeks back to DataOffsets the walker has already passed, so when that offset is still in the block there is no new read. Fill calls SetPosition on the stream itself before reading, so it does not depend on where the stream was left.

I could have kept each class's own block and only made it bigger. That would still mean one read per chunk head, and a re-seek plus a read for every IDAT. Sharing one window is what removes the per-chunk cost. Handing out pointers with Take instead of copying means the inflater can read straight from the window, so its own block goes away. So does the walker's block for skipped chunks. I'll raise kPNGReadBlock to 256 KiB, since the window now covers every read.

Edge cases come next. Take can return fewer bytes than requested when a chunk crosses the block boundary, so both the CRC loop and Refill must loop or advance by what they actually got. They must throw when they get 0 while bytes are still owed, where before ReadBuffer threw. Refill needs a valid non-null ChunkSource even when there is nothing left. I'll point it at a static zero byte so the inflater never sees a null pointer with a count of 0. Fill clamps to `end_ - start_`, and a negative or zero read counts as the end. The pointer Take returns only stays valid until the next call. The inflater has to stop walking chunks through the same input once inflation starts, and I should check that ordering holds in LoadFromStream. The whole-chunk path copies into data_, which is fine.

Beyond the two classes, TPNGLoad needs a pointer to the input so ReadImageData can build the inflater from it and stop using SourceStream. LoadFromStream builds the input over StartOffset to StartOffset+size and positions it after the signature. I should still check that nothing else in the load path reads SourceStream directly in a way that assumes a particular stream position.

Tests should cover several cases. A PNG with thousands of tiny IDAT chunks should decode to the same pixels as a single-IDAT version. A chunk larger than the block, and chunks that straddle a block boundary, should keep their CRCs checked. A corrupted CRC should still raise gesInvalidCRC. A file cut off mid-IDAT should still fail with a read error rather than hanging or reading stale block bytes. Interlaced images are worth covering too, since they need several passes over the inflater.